The door's terminal output only works on a UTF-8 terminal that is exactly 80 columns by 25 rows. On a shorter or narrower window, the renderer moves the cursor and writes text past the terminal's edges, so the screen comes out garbled. If the window is resized, the output is wrong from then on. On a terminal whose locale is not UTF-8, the code-page-437 glyphs arrive as multibyte garbage. The door should fit whatever size the terminal has, keep the cursor and the text near it visible, and adapt when the window is resized. It should also fall back to plain ASCII when the terminal cannot take UTF-8.

Right now the renderer assumes a fixed 80×25 terminal. `Render` paints every row from 1 to `ScreenModel::kRows` and every column up to `ScreenModel::kCols` at the same terminal coordinates. `shown_` is a fixed-size array of rows, and `Invalidate` clears it. `Scroll` hard-codes a `1;23` scroll region sized by `ScreenModel::kWindowRows`. `PlaceCursor` moves straight to the model's cursor row and column, and every cell goes out through `Cp437Glyph`, which is UTF-8. On a smaller terminal these cursor moves fall outside the screen. On a non-UTF-8 terminal the multibyte glyphs are simply wrong bytes.

The fix is to stop treating terminal rows and screen rows as the same thing. I'll compute a view from the terminal's size and the model's cursor row with `ViewFor`. It says how many rows and columns the terminal shows, where the text window begins (`firstText`), and how many text rows there are. It maps terminal rows to screen rows in both directions, with 0 meaning the row is not shown. `PaintRow` works in terminal rows, skips rows that map to nothing, and stops at the view's width. `shown_` becomes a vector sized to the view. It is rebuilt on the full repaint that follows `Invalidate`, so `Invalidate` no longer needs to clear it.

Scrolling has to account for the view moving as well as the model. The text the terminal already holds must move up by the model's new scroll lines plus however far `firstText` advanced. So `ScrollText` uses a region from row 1 to `view_.textRows` instead of a fixed 23, and shifts `shown_` to match. I only use it when the shift is positive and smaller than the text rows, and the model scrolled fewer than `kWindowRows` lines. Otherwise the row diff repaints the text, which is correct, just with more bytes. The shift is computed in unsigned arithmetic. If the view moves back further than the model scrolled, it wraps to a huge value, which the bound rejects, so that case also falls back to repainting. `Resize` invalidates only when the size really changes, so a repeated size report costs nothing.

The cursor can sit on a screen row the view leaves out. In that case I put it on the nearest shown edge: the last terminal row if the cursor is below the text window, row 1 otherwise. The column is clamped to the view's width. I keep the result in `cursorRow_` and `cursorCol_`, because the normal goodbye in the console has to put the terminal's cursor where the renderer actually left it, not at the model's coordinates. That means `NormalGoodbye` takes the renderer instead of the screen.

For glyphs, a `GlyphSet` chosen at construction selects `Cp437Ascii` or `Cp437Glyph` in a small `PutGlyph` helper, so `PaintRow` doesn't branch itself. The constructor calls `Invalidate` so a freshly built renderer starts with a full repaint. The console has to measure the terminal, probably with `TIOCGWINSZ`, and pick the glyph set from the locale. It probably also needs to call `Resize` when the window changes. The test terminal and the screen emulator both have to take a size instead of constants.

Tests should drive the renderer against fake terminals of several sizes, smaller and larger than 80×25, and in ASCII mode. Any cursor move outside the terminal should fail, and so should any byte above 127 sent to an ASCII terminal. After scrolling, with and without the view shifting, the fake terminal's cells must equal what the view says should be shown. A resize must lead to a correct full repaint. The cursor must land on the clamped position that the renderer reports.